Copying or freeing an entity with a very deep hierarchy, such as a long bone chain under a mesh, recurses once per level. Deep enough trees can exhaust the stack. Copying a mesh also walks the whole copied subtree a second time just to collect its bones. Copy and free should work at any depth without growing the stack. Copying should find a mesh's bones while it copies, not in a second pass. The resulting trees, bone lists and freeing order must stay as they are today.

Right now `Mesh::CopyEntity` makes an unlinked mesh and calls `CopyMeshFrom`. That calls `CopyEntityBase`, which copies src's children under the new entity by calling their own `CopyEntity`. So each tree level costs a stack frame. After that, `CopyBonesList` recurses over `child_list` again, doing a `dynamic_cast` on every descendant to rebuild `bones`. `Mesh::FreeEntity` clears its own state and calls `Entity::FreeEntity`. That repeatedly frees `child_list.front()`, each child recursing into its own children, and then the mesh deletes itself. Nothing here is bounded by depth.

My plan is to give `Entity` one explicit-stack copy, `CopyTree`. It starts each copy on the way down (`StartCopy`), copies the children in order, and finishes and links each copy on the way back up (`FinishCopy`). It collects bones in the same pre-order, so each finishing mesh gets the bones below it as a `CopiedBelow` span. Its own bone is excluded, which matches what `CopyBonesList` of the copy would have returned. `FreeEntity` becomes final and also uses an explicit stack. Each class does its own unlinking in `BeginFree` before its children go, and the entity is deleted in `EndFree` afterwards. For `Mesh`, that means `BeginFree` releases the surfaces, collision tree and bone list.

`CopyBonesList` stays for other callers, but it walks with `ForEachDescendant` and uses `AsBone` instead of the cast. Every subclass built on `Mesh` that calls `CopyMeshFrom` or overrides `CopyEntity`/`FreeEntity` still needs a look, to pass `below` and move to the new hooks.

Tests should cover:
- copying and freeing a chain tens of thousands deep;
- a copied mesh's `bones` matching the source order, including bones under nested meshes;
- the root never being freed;
- children appended during the walk still being visited.